The line matcher only knows lines that end in a line feed. That is wrong for NUL-ended records, as grep -z reads them. In such a record a line feed is ordinary data. `^` and `$` should match only at the record's two ends. `.` and `[^x]` should match a line feed, except that the perl grammar's `.` should not, unless (?s) is given. Word fits and whole-line fits should treat the record as one unit. The faster search over many lines at a time must not be used for such records, because it only understands line feeds. The goal is to give the same results as grep -z.

Today LineMatcher is built from patterns, a syntax word and a LineFit, and it assumes the terminator is a line feed. Every expression runs with kLineFlags, and the header says nothing can reach past a line and that `^`/`$` match only at the line's ends. For grep -z that assumption fails. A record may hold line feeds, and there `^b` or `a$` must not match next to an inner line feed. Meanwhile `.` and `[[:space:]]` in the extended grammar should take that line feed.

I'll give the constructor a terminator that defaults to '\n' so current callers keep their behaviour. I'll store it, expose it through Terminator(), and keep per-expression match flags next to facts_. One difference in grammar matters. Perl's `.` without /s does not match a newline, so for a perl-grammar expression with a non-LF terminator I add match_not_dot_newline to kLineFlags, and (?s) can still override it. I can't just test for the perl syntax group, because Boost's POSIX extended grammar lives in that same group; only the absence of no_perl_ex tells the two apart. I could instead rewrite patterns to make `.` explicit, but choosing flags per expression is smaller and leaves (?s) working.

The search across many lines assumes line-feed boundaries, so SearchesAcrossLines() must be false whenever the terminator isn't '\n'. The literal-candidate analysis now gets flags per expression, so it should probably read flags_[i] instead of kLineFlags. The line search needs a terminator option of its own. It should reject a matcher built for a different terminator, and it should not count the NUL terminators as binary data. Those parts live elsewhere and need checking.

The test should run a table of rows through both Selects and Find, with '\0' as the terminator. The extended-grammar rows cover `^b` and `a$` against "a\nb" (no match), `^a.b$`, `a[^x]b`, `a[[:space:]]b`, the whole-line fit with `a.b`, the whole-line fit with "a" against "a\n" (no match), and the word fit with "b". The perl-grammar rows cover `a.b` against "a\nb" (no match) and against "a-b" (match), `(?s)a.b`, `a[^x]b`, `a$` against "a\n" (no match), and `^b`. It should also pin that SearchesAcrossLines() is true for the default terminator and false for '\0'.